When a comanda that holds money paid in advance is deleted, the advance disappears. The comanda's rows are removed and only the LOG row mentions the amount, so the cash report never shows money that was taken and handed back. Deleting such a comanda should record the advance as received under its payment form and as returned in cash in the open period. If no cash period is open, the comanda should be refused and kept rather than deleted.

Today ExcluiComanda reads the header through LeCabecalho, which returns only id, VALOR and PAGAMENTOANTI. It checks that the advance still matches what the user confirmed. In one transaction it then deletes the header, items, add-ons and kitchen rows and writes "Cmd Excl :" with the advance amount. No receipt is booked, so the report loses the money. I want the advance booked the way a closing books it, under its form's code, and given back at once as cash change. Both entries share one receipt number in the open period, through the new booking in the sales-recording module. That keeps the cash logic in one place and avoids a second copy in ComandaOps.

That booking needs the seller and the client, so the header struct gains vendedor and cliente. I treat a client of 0 or less as 1. The cash period has to be checked before anything is deleted, and only when there is an advance. If the period is not open, the function returns a new CaixaFechado state and nothing is touched. Callers probably need to show the existing closed-cash message for that state. The terminal comes from NumTerminal and the date from DataCaixaAtual. Tests should cover three things: a deletion with an advance shows the advance under its form and the negative cash in the report; answering "no" keeps the comanda; and with the period closed, nothing is deleted.